Backup and restore miss the database file when it is reached through another name. A hard link in another folder slips past the backup check, and restore accepts the database file as its own source. Both should be refused with the usual "cannot be the database file itself" message, and the database left untouched.

Today isDatabaseFile compares the canonical path of the given path with db.realPath(). That handles "..", symlinks and linked folders, but a hard link has its own canonical path, so backing up onto one passes the check and would overwrite the live database. restoreDatabase has no such check, so a source that is the database itself gets staged and swapped in. I want to compare files by identity, not by name. Device and inode equality through kv::core::isSameFile catches hard links, symlinks and bind mounts alike. So isDatabaseFile becomes one call to that helper against db.path(). Either stat call failing, or either path being empty, gives false, which keeps a missing destination allowed.

In restoreDatabase I add the check after the missing-database check, returning a new RestoreOutcome::IsDatabase with a detail message. The window needs a case for that outcome and should ideally refuse before asking the replace question. The same message belongs in both the backup and restore paths. Tests should cover a hard link in another folder for backup, link and hard link for restore, and a bind-mounted folder where the platform allows one. They should confirm the database bytes are unchanged and the database still accepts writes afterwards.